When the program is installed and started from anywhere other than its own folder, the help menu cannot find the documentation or the manual. Instead it reports that they are missing. The help should also find the documents in the installed location, while a copy in the working directory still comes first. The error message should name both places it looks.

Right now the menu handlers pass "doc/index.html" or "doc/handbuch/handbuch.doc", and DokumentOeffnen joins that to QDir::currentPath(). That only works when the program is started from its own folder. An installed program keeps its documents under <prefix>/share/zerlavik/doc. I derive that folder from QCoreApplication::applicationDirPath() and a relative path, so relocated installs still work. I use share/zerlavik/doc rather than share/doc because installations may leave share/doc out. I declare two free functions in this header. InstallierteDokumente returns the folder. DokumentSuchen takes the bare name, the working directory and the installed folder, and returns the working-directory path when neither place has the file, so the missing-document error still names that path.

The check is isFile, not exists, so a directory with the document's name in doc does not shadow the installed file. The handlers now pass names without the "doc/" prefix. DokumentFehlerText mentions the installed folder too. Tests should cover both locations present, only installed, only working directory, neither, and a directory standing in for the file.